The command line accepts numbers written in loose forms, such as a leading space, a plus sign or exponent notation. It also takes odd option spellings like "-x" or "-o=file". These should be refused with a clear one-line message, so that every number is plain decimal text and options are written --name.

Today option values go through num::parseUnsigned64 and similar parsers, which probably tolerate forms like " 2", "+2" or "1e1". So --seed, --x, --fps, --frames and --flash quietly accept text a user did not mean as a plain number. I want one shared check, plainNumber, that each call site runs on the raw text before or alongside parsing. Where an option already has its own message, that message is kept. --frames still reports "is not FIRST:COUNT", and --flash still reports "is not a number of bytes or uno", skipping the check for the word "uno". --seed returns the plain-number failure directly. Tightening the parser itself might affect other callers, so that needs a look first.

For options, "-x" should say "option -x is not known here", and "-o=" should say "-o takes its value as the next word". The word-splitting code probably needs changes for both of these. The tests should cover each case: the exit code 2, the exact message fragment, and that nothing gets written.